When a build fails, the IDE goes only to the compiler's first error. The rest of the list can't be reached from the editor, and picking a record in the build monitor does nothing. I'd like an Errors menu with Next Error (F8) and Previous Error (Shift+F8) that steps through the last build's errors, also while the editor has focus. Picking a record in the monitor should go to that error. F12 or Ctrl+click on an include line should open that include. When Compile and Run starts the emulator and it soon exits with a failure, its last output should be shown instead of lost.

Today, `DoCompilation` calls `m_monitor->showErrors` on failure and then `jumpToError` with the first error's file and line. Nothing keeps the error list after that, so there is nothing for a "next" command to walk. `jumpToError` does the following:
- It loops over tree nodes from 2 to `nodeCount()` whose text matches the file.
- It skips nodes whose file has gone.
- It asks to save a modified document.
It returns false only when that question is cancelled or the save it asks for fails.
It cannot report why it failed to get somewhere, for example a file not in the tree or a file that is gone.

I'll keep the records in an `ErrorList` member on Form1, cleared when a build starts and filled on failure. The current record is set to the first error only if the first jump really happened, so a cancelled save question does not advance anything. `jumpToError` will return a small struct with `done` and a `missing` text, and `goToError` will put that text in panel 3. I'm adding a `navigating` flag rather than a second routine. After a build, the jump must behave exactly as it does now. While stepping through errors, a document already shown must not be reloaded. Reloading would prompt to save, or drop edits, on every F8 within one file. In that case the shown node is reselected so the tree matches.

F8 and Shift+F8 go in the editor's own keys, next to the existing Ctrl ones. `Code1_KeyDown` then runs them once, cancels the key, and forwards them to the menu handlers. F12 takes the caret line; Ctrl+click finds the pane under the mouse and defers `ShowIncludeOnLine` until the editor has placed the caret. A record activated in the monitor is ignored while building or when its index is past the list. For the emulator, `watchEmulator` keeps its output and exit status in a temporary directory owned by Form1. A non-zero exit within `m_emulatorWatchMs` (by default `common::RunWatch::kQuickFailureMs`) is reported with that output. The setter lets a test shorten the window.

Tests should cover:
- `lastErrors()` is empty at the start of a build.
- The first error becomes current only when the jump is done.
- F8 and Shift+F8 move through the records and pass the `missing` text on for files not in the tree or gone.
- Stepping within the shown file keeps unsaved edits.
- Ctrl+click on a non-include line does nothing.